The menu now has to show bookmarks read from a Chromium-family browser's Bookmarks file and from Firefox's places data. Each should come after the Netscape, Internet Explorer and Opera sources, under a header of its own. The menu builder tests cannot express this today. Their menu-describing helper knows only the three old headers, so it would not recognise a Chromium or Firefox header as a header. Without that, nothing checks that the new sources land in the right order with their own headers, and that their folders open as submenus like the others.

The test helper Describe turns a built menu into a compact string. It decides an item is a source header when its item data is negative and no lower than SOURCE_HEADER_OPERA. It then takes the letter from "NFO" at index -1 - data. With the two new source values, Chromium and Firefox headers carry item data below the Opera one, probably -4 and -5 by the same -1 - source scheme. The current check would not treat them as headers. Describe would then try to read such an item as a bookmark and print something misleading rather than a clear header mark.

I widen the lower bound to SOURCE_HEADER_FIREFOX and extend the letter table to "NFOCX". Firefox gets "X" because "F" already means Favorites. The index arithmetic stays the same, so it relies on the header constants continuing the run of consecutive negatives. The production IsSourceHeader now uses the same range check between SOURCE_HEADER_NETSCAPE and SOURCE_HEADER_FIREFOX, so the helper and the code agree on what counts as a header. The comment that lists the header letters needs the new ones too.

The new test resets the state, sets menuStyle to 1, and turns on useChromium and useFirefox. It appends one Netscape item, a Chromium folder "Bar" holding "c", and one Firefox item, then builds. I expect "N a* C Bar*[c] X x*". That string pins down four things: the new sources follow the old ones in enum order, each gets its own header, no empty header appears for sources with nothing in them, and a Chromium folder becomes a bracketed submenu. It calls Build with an empty Netscape text and appends lines per source directly. It ends with Release like the other cases, so it leaves no state behind.